The documents header exposes two ways to find a file's encoding and text. One is DetectEncoding followed by Decode; the other is DecodeDetected, which decodes once. Callers can use the older pair and decode twice, and the two paths can drift apart. The public API should offer only the single decode-once path, and tests should still check that what the reader produces agrees with it.

Today DetectEncoding applies the same rule that DecodeDetected follows: a BOM means Utf8Bom, non-ASCII bytes that decode as valid UTF-8 mean Utf8, and anything else is Cp1252. It runs decodeUtf8 over the whole byte array just to answer the question, and Decode then converts the bytes a second time. DecodeDetected already returns both the text and the encoding through its optional out-parameter. That makes the pair redundant, and it invites double work on large files. I'll delete both functions, fold the detection rule into DecodeDetected's comment, and keep CanEncode. Other callers of these functions in the project still need a look.

The tests lean on both functions. The invalid-UTF-8 case becomes a call to DecodeDetected with the out-parameter. I'll seed that parameter with the opposite value, so the test proves the function writes it. The reader comparison needs an independent reference decoder. A small test-local helper can build one from QString::fromUtf8 and Cp1252::decode, so the test does not check the reader against its own code. For the Utf8Bom case the helper simply drops three bytes. The tests should also pin that DecodeDetected's text and encoding both equal the reader's result. The large-file comment should stop describing the 256 KiB piece mechanics and describe behaviour only.